When a recording stops, the camera movie and the voice track are written out, but the app never learns whether they actually reached the disk. A failed sync goes unnoticed. The recording then looks finished, and its journal is removed, even though the files might not survive a crash.

There is a second problem. The camera movie's readability is checked twice, once when finishing and once when building the project. If that read fails for a passing reason, a fully written movie is dropped from the project. The two checks can also disagree.

What is wanted:
- The camera and voice companions should report when their files were written but not made durable.
- The user should be warned when that happens.
- The folder should keep what it needs so the next start can finish the recording.
- A complete movie that simply could not be read back should still be kept.

Today `CameraCompanion::finish()` calls `cameraMovieReadable(path_)` to decide whether to warn. Then `complete()` calls it a second time to decide whether the movie goes into the clip. The two answers can differ, and a read that fails on open gets the same treatment as a movie with no picture. `VoiceCompanion::finish()` returns nothing when the microphone finishes cleanly, and neither companion looks at its recorder's sync error. Because of that, the display recorder cannot know whether the companion files are on disk before it writes the document and gives up the journal.

For the camera, I'll decide once in `finish()` and store the result in a member, `kept_`, which `complete()` then reads. `cameraMovieReadable` gains an optional `unread` out-parameter, passed through to `movieHolds`. The header says it gets filled when the movie could not be opened or read, and stays as it was when the movie holds no picture. That gives three outcomes:
- The movie is readable: it is kept.
- The movie is unreadable with a reason, and no earlier write failure was warned about: it was written whole, so one failed reading doesn't make it empty. I keep it and warn, using `withDetail`, that it couldn't be read back to be checked.
- No picture, or an earlier failure: keep the old "cannot read" warning, unless a warning already exists.

I chose this over re-reading in `complete()` because one decision keeps the project and the message consistent.

For durability, both companions read `syncError()` from their recorder. A non-empty error sets `durable_` to false, and each exposes that through a `durable()` override. The camera only adds `notDurableWarning` when no other warning was set. The voice companion now calls `writeFailure()` only when finish failed. When there's no write failure it returns the durability warning, or nothing when the file is durable. A real write failure keeps its existing message. Outside this file, the display recorder probably combines the companions' `durable()` results so the journal stays when something isn't synced. The messages header supplies `notDurableWarning`, which is why it is included here.

Tests should check:
- A movie whose open fails with a reason ends up in `clip.cameraPath` with the read-back warning.
- A movie with no picture is left out and gives the "cannot read" warning.
- `complete()` agrees with `finish()` even when called without it.
- A sync error on the camera or the microphone makes `durable()` false and produces the not-durable warning only when no earlier warning exists.
- A clean voice finish still returns nothing.